The response-solver tests lean on the whole application to check two things. The resting-levels case runs the solver over the global body list, then reads the level pairs and state records back out of the dump file on disk, and it needs a scratch directory and a simulation reset after each case. Each test file also keeps its own copy of the box maker and the near-equality check. Many assertions pack several conditions into one, so a failure does not say which part broke. The tests should run without globals or files, share one set of helpers, report failures precisely, and pin the single-precision mass sum in separation.

Today `ResponseTest` has two jobs besides testing. `TearDown` calls `ResetSimulation`, and `Add` pushes raw bodies into `global::bodies` and gives each one an id. `RestingLevels` sends trace output to `global::DumpSink()` and then reads it back: `DumpLines` closes `global::dumpfile`, opens `dump0.txt`, and filters lines on the " lvl" and "t: " prefixes. It also checks that the two airborne boxes did not change by comparing `StateHash` before and after. All of this needs app/dump, app/globals, app/simulation, app/state_hash and a scratch environment, only to learn which pairs were solved at which level and how many state records were written.

The trace layer already has a sink interface, so I can skip the file. A small recorder that implements `Trace::Sink` can count `StateRecord` calls, count `Point` calls, and store each `Level(lvl, a, b)` as a triple. The expected value becomes a vector of triples instead of text, so the test no longer depends on the dump format or on the exact spacing of " lvl0 0 1". `TearDown` then only needs `Trace::SetSink(nullptr)`, so the sink cannot outlive the recorder. The bodies can come from a helper that owns them and assigns ids, and `Resting::SolveAll` gets that list. For "bit for bit", I save the two `RBState`s and compare them with a bitwise check instead of a hash. A hash compare only reports "different"; comparing the states directly can show which body changed.

The other test files repeat the same helpers: a `Box`, a component-wise `ExpectNear`, and a memcmp-based `Same`. I will move these into one shared header (box maker, owned body list, vector `ExpectNear`, `SameBits`) and use it here. Comparisons that used `==` and were meant to be exact for determinism should use the bitwise check, because `==` treats -0 and +0 as equal and the peers must agree on every bit. Where plain value equality is enough, I will use `EXPECT_EQ` on `Vector3`. That already works in this file for `solve(...).A->vel`. I will also split each `EXPECT_TRUE(a && b)` into separate assertions, adding `<< mix` inside the loop over static and frozen mixes, so a failure points at the field that changed.

I also want to cover separation's mass share. Separation should divide by the mass sum rounded to single precision, the same way the peers round it. It still needs a look whether `Separation` does this now. With unit masses the rounding has no effect, so I need a case where float and double give different results. A 3.3-wide box next to a unit cube (sum 1 + 3.3) should work. I get the depth from `CSolver::ScanPoints(&rec, 0.0, -0.001).max_depth` and compute the expected push with the float sum and the 0.01 factor. I `ASSERT_NE` against the double-sum result so the case cannot pass for the wrong reason. Then I compare both positions bit for bit.

Edge cases need some care. The resting expectations must keep both passes and both directions of each contact, in the same order as before. The state-record count stays at two, before and after the impulse passes. The case where depth is exactly 0 and the slow-approach case in the separation table keep tolerance 0, so they stay exact.

Other files need changes too: the detector and body tests drop their local copies, and the simulation test registers the scratch directory itself because it still loads scenes with a dump file. That test is now the only one that needs it.